Clients using 2025-protocol sessions cannot subscribe to resources. The server does not offer subscription in its resources capability, and it rejects resources/subscribe and resources/unsubscribe as unknown methods. Providers also have no way to report that a resource's content has changed. As a result, a client showing a resource must poll it to stay current. A session should be able to subscribe to a URI and receive a notifications/resources/updated message whenever a provider reports a change. It should stop receiving them after it unsubscribes or the session ends. Providers need a single call to report a change.

Today AddFeatureCapabilities gives the resources capability only listChanged false on the legacy path, which is the one the 2025 sessions take. AnswerFeature handles resources/list, resources/templates/list and resources/read. Any other resources method falls through, and McpServer::answer throws UnknownMethod. Nothing tracks which session cares about which URI, and no path exists from a provider back to the sessions. The feature is missing on both ends.

The provider side lives in the features library, and that library cannot know about the host's Peer. So I plan to give VMCPFeatures two static functions. ResourceUpdated is what providers call. SetResourceObserver is where the server plugs in. The observer sits behind a mutex, and ResourceUpdated copies it out before calling it, so a concurrent reset cannot race with the call. Plug-ins may report updates during exit, so the holder is a heap object that is never destroyed. That avoids touching a destroyed static.

On the host side, a registry maps each URI to the subscribed peers. It holds weak_ptrs keyed by raw Peer pointer, so it never keeps a session alive. An update locks the entries, skips the dead ones and erases them, then releases the mutex before sending. Sending takes each peer's own lock, and I do not want to nest that under the registry lock. To get a weak_ptr from a Peer&, Peer has to derive from enable_shared_from_this. I still need to check that peers are always owned by a shared_ptr. If one is not, weak_from_this returns an empty pointer and that session silently gets no updates. The registry is also leaked on purpose. Its constructor installs the observer, and I create it the first time a 2025 session is offered resources. From then on it is listening, and the capability can honestly advertise subscribe true.

AnswerFeature needs the Peer, so its signature and the one call in McpServer::answer change, along with the header comment. Subscribe and unsubscribe are accepted only when the context is not stateless. Stateless requests have no lasting session to notify, and those methods still fall through to UnknownMethod there. Both methods answer with an empty object. The uri comes from RequiredString, so a missing uri probably fails the way it does for resources/read. Unsubscribing from a URI that was never subscribed is a no-op. When a URI's last subscriber leaves, its entry is removed so the map does not grow. Subscribing twice just overwrites the same entry.

The test provider needs to declare a resource so that offer.resources is true. The test then initializes a 2025-11-25 session and subscribes to test://r. It calls ResourceUpdated for test://r and for an unrelated URI, unsubscribes, and updates test://r again. Exactly four lines should arrive: the initialize answer, the subscribe answer, one notification, and the unsubscribe answer. The third line should be the exact notifications/resources/updated JSON for test://r. That pins down delivery, filtering by URI, and silence after unsubscribe.